When a layout group is restored and some of its items (apps, documents or links) cannot be opened, the notice only counts them as missing. The user never learns which items failed or why, so nothing tells them how to fix it. After such a restore, the program should come to the front and show a warning. It should name the item that failed, or give the count and the group for several, and say why each one could not be opened. Failures to open a web address should also be reported to the user instead of passing silently.

At the moment `AppState::restore` builds a notice from the restore summary, sets it, refreshes, and resets `desktopNoticeBatch_`. The summary already carries `unopened` entries, each with a `value` and a `reason`, but only the count reaches the user through the notice text. The reason is lost. That is the gap: the notice fits in a menu line, and a reason such as a missing app or a refused document does not. So after the notice is set and the batch is reset, I check `summary.unopened`. If it is non-empty I call `env_.prompts.activateApp()` and then run a warning-style `Alert`. I keep the notice as it is, because it still serves as the record in the menu. The alert is there for the explanation.

The text depends on how many items failed. For a single failure, the message is "Couldn't open" followed by the value, and the reason becomes the informative text. For several failures, the message gives the count and the group name, and the informative text lists one "value: reason" line per item. I join those lines with newlines and put no newline before the first one. I show the alert last so the menu state and notice are already settled when the prompt appears. I bring the app forward first because a background agent's alert could otherwise open behind other windows. For single URLs opened from the program, I wrap `env_.urlOpener` in an opener that also gets `env_.prompts`. That way a failed open probably shows an alert through the same path. It is stored as `webOpener_` next to the other state set up at startup.

While I am here, I am replacing `isTrustAlwaysGranted` on the accessibility service with `canBeUntrusted`, which has the opposite meaning. The permission poll in `startPermissionPolling` and `checkPermission` now skips or stops with `!canBeUntrusted()`. The old name suggested trust is granted permanently. What actually matters on X11 is that the permission cannot be missing. The simulated accessibility and its world flag, now `trustCanBeMissing`, follow the rename. The table-driven poll test flips its booleans to match, and the expected timer counts stay the same.

Tests should pin down the single and multiple alert texts and confirm that no alert appears when everything opens. One existing sync test used `restoreAll` to clear the notice before checking that a no-op merge leaves it alone. That test should instead set a notice by another route, a refused launch-at-login. Then it can confirm that a pull ran, that the peers are still only "Laptop", and that the notice is unchanged.